Verify banks can pass --strict while teaching something false. Today an option cannot be tied to a compiler warning. It cannot say which single error a `compiles: true` option fails with when it does not compile. And a question's own text is not read for checking. Checks should hold each tie to what its caption says.

The OptionCheck struct has kinds up to Net20, which its comment says means the code uses only what .NET Framework 2.0 has. There is no kind for a compiler warning. A `compiles: true` option carries nothing about the error it may fail with, and VerifyCase keeps the title, type, code and answers but not the question text. I am adding a Warns kind, which the reader validates as a CS code in the same way as `error`. I am adding an expectError string that is set when `compiles: true` and `error:` appear together, instead of rejecting that pair as two observations. I am also keeping the question text so that captions and questions can be checked against what a tie proves.

I am rewording the Net20 comment to say it compiles against the 2.0 reference assemblies, because that is the intended check. The wrapper's code-only helper moves to a separate text module. The proof fixtures should show that each false bank now fails. Examples are a member missing in 2.0, a `contains` that matches only part of a number, and a `runs` tie for a caption that quotes an output. Error messages need to name `warns` and `error` correctly. The `line` key still goes only with `error` or `compiles: true`.